Some texts in the main window stay in English whatever language is loaded. These are the voltage and current group boxes and plot channels, the "Power Type:" prefix in the status bar, and the time-unit choices. Message boxes also carry no product caption. All of these should follow the chosen language, and message boxes should be titled with the product's name.

Today ApplyLanguage fills the grids' headers and the run-times prefix from the loaded language texts. The voltage/current group captions, the plot channel titles and the time-unit combo items keep whatever was stored in the form. The identify handler hard-codes "Power Type:" in front of the model. I'll give the header a separate ApplyOwnTexts(const TLoadSource*) that ApplyLanguage calls after setting the run-times prefix, before fitting the list columns. It takes the language's Voltage and Current strings (33, 34) plus free places for the power-type prefix and the time units. A member FPowerTypePrefix, defaulting to "Power Type:", replaces the literal. An empty text keeps the stored one, so a language file without those places degrades gracefully. Rewriting the combo items must preserve the current ItemIndex.

The header also declares InitializeProgram, so startup happens in one place: initialize, set the title "RZ4180", register the theme classes and hook up the report password prompt. Message boxes are then captioned with the product name. Tests should cover German and English captions and titles, plus the caption prefix in the settings dialog message. The layout test's status-bar wait should match on the model suffix, not on the English prefix.